The editor's tests talk to the Scintilla control through bare message numbers such as 2140, with a comment or a file-local enum to say which message is meant. These are hard to read and easy to get wrong. The tests should name each message by its Scintilla name.

The read-only test in this file calls view->Send(2140) three times. A trailing comment on the first call says this is SCI_GETREADONLY. Other test files do the same thing in slightly different ways: one uses raw 2269 or 2030 with comments, and several keep their own small anonymous-namespace enums, like kGetReadOnly = 2140 or kSetEOLMode = 2031, that repeat values Scintilla already defines. A typo in any of these numbers would still compile and would quietly test the wrong message. I would rather use the SCI_* macros from the Scintilla header than gather the numbers into one shared enum of our own, because that enum would be one more list to keep in step with upstream.

In this test I replace each 2140 with SCI_GETREADONLY and keep the asserted values, 0, 1, 0, as they are. I still need to check that the header is reachable from this translation unit, probably through the view headers. The other suites change the same way: their local enums go away, and statustest::kGetZoom gives way to SCI_GETZOOM. No behaviour should change, so the existing expectations are the check.